The COM port controller, its view interface and the Feedback interface sit in the transport layer, yet they drive the "COM Port Settings" box, search the serial ports and show messages and questions to the user. That is UI behaviour mixed into transport. They should move into the UI layer so transport keeps only serial I/O and the layering stays clean.

Today the startup code in ToolApp::Run includes transport/com_port.h. It builds a transport::ComPortController::PortLister from env.portLister, or from transport::SerialPort::SystemPortNames when none is given. After the first paint it calls transport::ComPortController::FindPorts and passes the result to the dialog. The control page, the video wall page and the com port tests all use transport::ComPortController, ComPortView and Feedback the same way. I am moving the header and source to ui/com_port and the namespace to dravik::ui. The implementation then needs a using for transport::OpenResult, plus ui/texts.h for its messages.

A thin forwarding alias left in transport would keep the dependency running the wrong way, so I am doing a plain rename at every user instead. Behaviour does not change. SerialPort, its SystemPortNames lister, ReplyBuffer and the frame buffers stay in transport, so only the controller, view and Feedback names change. The com port tests sit in the transport testing namespace, so they need using declarations for the three ui names. The existing tests should still pass unchanged: which texts open a port, the search, and open and close with their messages.